When a user draws an island contour that surrounds their own outer contour, region finding follows the nesting as usual. That island then bounds a region of its own, and the pocketing ends up cutting material outside the outer contour the user asked for. There is nothing between the outer contour and such an island to pocket. In that case region finding should produce a single empty region, so the user is told the pocket is empty instead of getting wrong cuts.

Right now FIND_REGIONS resets region_count and then loops over region_tree_step until every contour has been used. Each step builds a region purely from the nesting view. Contour 1 is the user's outer contour. If some other contour encloses it, nesting treats that contour as the outer bound of a region, and the area outside the user's outer contour gets pocketed. The cause is that nesting alone doesn't know contour 1 is special.

My plan is to check for this before the loop. I'll scan the nesting view for every row p from 1 upward whose son list contains polygon 0, and collect those as ids p+1 in index order. When that list is not empty, I emit one region made of contour 1 followed by those enclosers, and return kGoOn, or kFailed if append_region can't get memory. I'd rather do this than special-case it inside region_tree_step. Returning early keeps the normal tree walk unchanged, and the lane engine probably already reports an empty region to the user, so nothing new is needed downstream. That last point still needs a look.

The son count gets clamped to v.n so a bad row can't read out of range. If view_current fails without setting a status, I set kFailed.

Tests should cover an island around the outer contour, checking for exactly one region {1, encloser}. They should also cover several enclosers, and confirm that ordinary inner islands still go through the tree walk unchanged.